The installed package exposes too much of the library. Internal headers such as transport/Input.h get installed under include/cameralibrary. Programs that use the library have to include several scattered headers, like system/CameraManager.h and transport/StartupSettings.h, just to start a manager. They also have to build a USB driver object themselves.

Users should get one public entry header that pulls in the whole supported API. Internal headers should stay out of the install prefix. Then the installed interface stays small and stable, and internals can change without breaking clients.

Today the install test expects transport/Input.h to be among the installed headers. Its pkg-config program includes system/CameraManager.h and transport/StartupSettings.h separately. Public headers also leak internals. For example, CameraManager holds its factory, own clock, listener slot and manager thread by value, so its header must include those internal types. The tools also reach into the USB layer: they call MakeLibUsbDriver and pass cUsbDriver pointers around. That is why Input.h and similar files ended up installed.

I want the public headers to stop depending on internals. In CameraManager I move those members behind unique_ptr with forward declarations, and its source includes CameraDevice.h, Thread.h, Input.h, RevisionFactory.h and the rest directly. I also add a single umbrella header, cameralibrary/CameraLibrary.h. The alternative is to keep installing everything and just tell users which headers to use. That fails because a reachable include graph is the real contract. Once a public header stops including an internal one, it can be left out of the install.

Other things follow from this. The Python binding, the tool support code and the capture tool switch to the umbrella header. They leave the USB driver null so the library picks libusb itself, and the capture tool uses a recorder instead of handling writers directly. InaccessibleUsbDevices becomes a library call without arguments.

The install test should pin down two things. CameraLibrary.h must be present. Input.h, CameraDevice.h, platform/Internal.h and platform/Thread.h must be absent, alongside the already-excluded LibUsbDriver.h and CameraRev11.h. The pkg-config program should build from the umbrella include alone, which proves that nothing it needs was left uninstalled.